When the interface language is switched, the floating window's right-click menu stays mostly in Korean. "Save image", "Delete floating" and the other items never change language, and only "Mark up" is translated. The whole menu should follow the chosen interface language each time it opens, the way other windows' texts now do. Otherwise users who pick English see a half-Korean menu.

Right now TFrmFloating builds Popup with Korean captions and treats them as fixed. A comment even says they are the same in every language. In ImageMouseUp, right before the popup opens, only BtnMarkup gets a new caption, through fromWide(tr(L"표시하기")). Every other item, such as BtnSave and BtnDelete, always shows its design-time Korean text. Elsewhere the project is moving to translate everything: message boxes, the size dialog's titles, and the frame's title all follow a language switch. The floating menu is one of the places left behind.

I could add one tr call per item, but that scales badly and a new item would be easy to forget. Instead I'll run the component translator over the whole Popup each time before it shows, so every item is translated at that moment in whatever language is chosen. That replaces the special case for BtnMarkup and drops the stale comments. It also means swapping the tr_win include for translate_component_win. Separators like DivPop1 ("-") probably need to pass through unchanged, and the translator should probably handle that already. A test should switch to English, right-click the floating image, and check that every menu item's caption is in English, then switch back and check the Korean returns.